Save Settings As and Load Settings currently put up their own message boxes and never report their outcome to the tool's command status. So refusals and successes from these File menu commands are invisible to whatever tracks how a command ended. These two commands should report through the status like the other commands do.

Today SaveSettingsAs and LoadSettings take the Ui directly. They call ui.MessageBox for "Read values first!", for the write and read failures (passing why along), and for the refusal text that LoadJson returns. When they succeed they say nothing. Other main-window commands already go through tool_.status, and OnCommand is about to open each command with BeginCommand. These two would therefore leave their command without a result.

I am changing the header so that both functions take a Status& and get the Ui from status.ui() for the file dialogs. Each refusal becomes status.Refuse, which keeps the title, the text, the &main owner and why. Each success ends with status.Done(). Load has one wrinkle: LoadJson replays clicks through the callback, and each click is its own command that calls BeginCommand. So after those clicks, Load has to call BeginCommand again before it reports its own outcome. Otherwise a click's result would be taken for the load's. A test should check that exactly one outcome is reported per command, including a Load whose replayed clicks fail.